The JSON and string literals we embed in the page are slow to build when the payload is large, for example an OCR result or text that carries a whole file as Base64. Escaping forward slashes currently walks the dumped text a character at a time, and a few needless full copies of the string follow. The output has to stay byte-for-byte identical, with every solidus still escaped, while doing much less per-character work on big inputs.

Today compactJSON dumps the value with the strict UTF-8 error handler, then builds a second string by looping over every char and inserting a backslash before each '/'. It reserves size plus size/16. For a multi-megabyte Base64 blob, which has slashes roughly once every 64 characters, this is a push_back per byte. I plan to move the escaping into a small helper in the anonymous namespace that takes the dumped string by value. If find('/') comes back npos it returns the input unchanged with no copy. Otherwise it appends each run between slashes whole, followed by "\\/", then the tail. Size plus size/32 seems a better reserve for Base64 density, and append grows past it anyway. I'm not writing a scanner that handles slashes outside strings: the writer only emits '/' inside strings, so a plain find is correct.

lit has a copy of its own. array.value_or(...) + "[0]" copies the held string and then appends to that copy. Moving out of the optional and appending "[0]" in place avoids the copy. The fallback stays [""]. Tests should pin down the exact output: no slashes, leading and trailing slashes, consecutive slashes, "</script>" coming out as "<\/script>", a non-finite number or invalid UTF-8 giving nullopt, and lit's fallback still being [""][0].